In CSV watch output, the value column prints with fixed padding to four decimal places, so 187.5 kPa comes out as "187.5000". That trailing zero noise makes the CSV harder to read and inconsistent with how values appear elsewhere. The value column should show the measurement without meaningless trailing zeros.

Today a successful reading in the CSV watch mode writes the value as 187.5000. The test CsvWatchKeepsGoingAfterAFailedReading pins that exact string for good rows, next to percent 75.00 and temperature 21.25, which keep two decimals. The value formatting is probably a fixed four-decimal printf-style conversion somewhere in the CSV writer. I want the value printed in its shortest exact form, so 187.5 stays 187.5. The percent and temperature columns stay fixed at two decimals, and the expectations for them are unchanged. The failed-row pattern with empty fields and the status code is unchanged too.

The formatting code itself lives in another file. That file still needs a look to make sure it does not fall into exponent notation for very small or very large values and does not lose precision. The test's good-row regex must change to expect 187\.5. The same test already covers the failed row and the rows that follow it, so it still proves that watching continues after a failure.